The games page has three layouts, but switching between them and closing the window does not behave as the original program does. In layouts 2 and 3 the emulator's version line stays where the tab buttons pushed it, instead of moving near the left edge. The two list splitters, the category pane's width and the column widths should survive a restart through the layout ini files, and nothing checks that they do. I want all three layouts to be reachable from their buttons and to look right, and whatever the user drags or widens to be in those files after the close.

Today the header row of the games panel holds the two tab buttons directly, followed by the work list's entry count, a fixed 16-pixel spacing and then LabelMAMEVersionUsed. The label therefore starts wherever the buttons and the count happen to end. When layout 2 or 3 hides the tabs, nothing moves it back to the edge. The panel also does not yet answer the layout questions that the games page asks about column layouts, the categories width and the search list's share of the splitter.

On the panel side I group the tabs and the count into one container of fixed width, kVersionLeftWithTabs less the panel margin. A small indent widget, kVersionLeftWithoutTabs less the margin, stands in when the tabs are hidden. The label then lands at 350 or 16 from the panel's edge no matter what the fonts measure. I could compute the offset from the buttons' sizes at runtime, but a fixed figure is easier to predict and to test. GamesPanel also has to implement GamesPageLayoutView, and it needs a pointer to the categories splitter so it can read and set that width.

The test I am about to write drives everything through the user's hands. It starts a window with some games, searches for everything and waits until the first-activation wizard is no longer pending. Until then the layout is not settled. In layout 1 the version sits at x 350. After ButtonLayout2 both lists are visible, PanelWorkList is at least 692 pixels right of PanelSearchList, which matches kSearchListMinWidth, the Work List tab button is hidden and the version sits at 16. After ButtonLayout3 the work list is more than 100 pixels below the search list. I also maximise the window and wait until it is at least 1900 wide, so the screenshots cover the large case too.

For the splitters I drag real handles instead of calling setSizes. setSizes would skip the splitterMoved path, and that path is probably what records the new position. I press at the handle's centre, move once by the offset in the handle's own coordinates, and release at its centre. The handle follows the mouse, so a single move is enough. Then I compare the sizes exactly: the lists splitter's first pane grows by 60 and the categories pane by 40. For the column I resize section 1 of the work list header to 77, because driving a header edge with the mouse is fragile.

After the close I parse the files with IniDocument. layouts.ini must hold Layout3_SplitterPos equal to the new height. Layout2_SplitterPos must exist too, since leaving layout 2 saves its position. That edge case would be lost if only the current layout were written on close. layouts_searchresults.ini must have the widened categories width under Layout3_Category. For layouts_worklist.ini I compare the whole file, bytes included, to "[Layout3_Width]\r\nYear=77\r\n". That pins the CRLF line ends, the section name and, probably, that only the column that differs from its default is written.

The test file needs IniDocument and QSplitter included. The dir helper must expose the files the window wrote, and buttonNamed and saveScreenshot are already in use. I still need to check that the lists splitter is named SplitSearchWorkList and the categories one SplitterSearchListCategory in the panel, and that column 1 of the work list really is Year.